When Skype reports a new user, the parser's follow-up display-name and full-name queries go out however long they are. A query too long for the channel could arrive cut short and name a different user. Such queries should be sent whole or not at all, as startup queries and calls already are.

Today the commands source has a file-local pair, Fits and SendWhole. They refuse any command whose size is at least os::kMaxCopyDataBytes, because the channel also carries the terminating zero. StartupQueries and PlaceCall use them. ParseUser in the parser is different. It builds "GET USER <handle> DISPLAYNAME" and "... FULLNAME" from a handle that Skype supplies, then calls SkypeSend directly, with no length check. Copying the check into the parser would give two rules that can drift apart. So I am moving the helper behind the commands header as one declared function. It returns 0 when nothing is sent and otherwise SkypeSend's result. I am also giving it a clearer public name, and updating the two existing callers and ParseUser.

ParseUser ignores the results, as before. The command strings are now temporaries, which is fine because the parser comment notes that nothing is touched after the sends. A test should pin the boundary. A handle that makes the command exactly os::kMaxCopyDataBytes long must send nothing and give 0. One byte shorter must be sent in full.